The load-progress dialog has problems. Screen readers announce its window title as the raw class name "LoadVideoFilesProgressDialog" and not the heading the user sees. The frameless dialog cannot be dragged by its title band. A file that fails to load is reported in an informational message box although it is an error. Each of these should match what the user sees and how the other dialogs behave.

The constructor of LoadVideoFilesProgressDialog sets the window title to tr("LoadVideoFilesProgressDialog"), which is an internal identifier. Since the dialog is frameless, nobody sees that title, but assistive technology reads it as the window's name. I will set the title to tr("Loading In Progress..."), the same text as the loadTitle label in the band, and add a short comment saying why. The object name stays as it is, because other code probably uses it for lookup or styling. The WidgetEnhancer is already created with a background whose top band is 35 pixels. I will call setMoveBand(35) with that same height so the band drags the window, as in the settings and trim dialogs.

In exec(), an invalid source goes to AppMessageBox::information under an "Error" heading. I will change it to AppMessageBox::critical, the same fix as in the other dialogs, so the icon matches the message. A test should check that the window title equals the visible heading and that an invalid file shows the critical box. Whether any translation files need the new title string still needs a look.